Today the Patlak computation hard-codes the tissue activity factor: 1.0 for 7b uptake and 0.887 for 7a metabolism. Under --textbook only the decay factor switches to the textbook form, so the maps come out in a mixed form. Both kinmap and regionplot should compute one and the same form, documented or textbook, with the tissue activity factor that matches it.

At present `tissue_factor` returns literal constants picked by `run.uptake`, and `setup_patlak` only copies `run.textbook` into `pat.seconds`. The textbook flag therefore never reaches the tissue factor. The `tissue_activity_factor` helper that `KinRun::taf()` will use already takes the option and the form. I let `PatlakRun` carry an optional `taf`. When it is unset, `tissue_factor` falls back to the documented factor of the run's option, so a run that never calls the new setter behaves as before, provided `tissue_activity_factor(..., false)` still gives 1.0 and 0.887. I should check that.

I add one setter, `set_patlak_form`, that fixes both `seconds` and `taf` from `uptake` and the textbook flag. kinmap and regionplot then cannot drift apart, the way they could if each set the fields itself. The setter reads `run.uptake`, so callers must set `uptake` first. `setup_patlak` does that, and regionplot needs a look. Tests should pin the 7a and 7b factors in both forms, and confirm that an unset `taf` gives the documented values.